When a resource read finds that a volume header names a different resource, the read itself wipes the whole catalogue. Every entry pointer held by any caller then dangles mid-operation, including the entry being read. Callers have to guess afterwards whether the catalogue still exists. The read should only report the mismatch, and whoever owns the game should decide when to clear the catalogue and tell the UI.

Right now `ReadResource` calls `game.catalogue().ClearCatalogue()` on a missing or mismatched header and then returns `ReadFailure::Mismatch`. Because of that, `ExtractResource` copies `entry.type` into a local before the read, since the entry may be gone by the time it builds the standalone bytes. Loops like `ExportType` and the CLI extract-all check `totalCount() == 0` to notice that the catalogue vanished under them. This is a layering problem: a low-level read destroys state that its callers are still iterating over. I will have `ReadResource` just return `ReadFailed(ReadFailure::Mismatch)` and leave the catalogue intact. `ExtractResource` can then read `entry.type` directly after the call, which is sound because only a Mismatch ever cleared the catalogue, and that path returns before `MakeStandalone`.

The clearing moves to the owners. The detection paths (`ReadQuietly`, `DetectVersion`) clear it themselves, because nothing else holds the catalogue during load. The GUI routes clearing through the main window. `ExportType` reports a stale outcome instead of a bool, and the CLI loop stops on Mismatch. The header comment for Mismatch needs updating. A test should check that a mismatched read leaves the catalogue and the entry valid, and that the failure is still Mismatch.